Publishing the timetable only gives teachers their look-up codes. Students in 选班排课 get no codes, so they cannot look up their own week. Publishing should also give every student without a code one before the publication is built, so the slips match what the server checks. A refused publication should take those codes back. A served one should keep them as a separate undoable step ("生成学生查询码") in the history.

At present PreparePublication runs AssignAccessCodesStep and builds the text. SettlePublication handles only codesStep. It returns false when there is no step. On a failed send it undoes and drops the step, and on success it pushes the step into the history. Students never get codes, so a student look-up built from the publication would have nothing to match. I am adding a studentCodesStep from AssignStudentCodesStep, taken before BuildPublication, so the text carries the new codes. Settling then loops over both steps. Folding both into one combined command would merge two things the user should be able to undo separately. The order is students first, then teachers. That undoes in reverse on failure, and on success it leaves the teacher step on top of the history.

Either step may be null, for example when there are no students or every teacher already had a code. The result is true only if something was pushed, which keeps the old false return when no step exists. A test should check three things: a served publication adds one undo step per non-null step, the first student ends with the drawn code, and a refused publication leaves no history and no codes. The header struct needs the new member and include.